The map editor's tests leave three behaviours unchecked. Shift-click range selection depends on an anchor cell that must stay valid even after the view has moved through far more blocks than the landscape cache holds. The Defragment command should rewrite the statics file without unused runs and fix the index to match. Picking a hue from the hue list should recolour the selected statics. None of this is covered today, so a regression in cache eviction, defragmentation or hue handling would go unnoticed. I want tests that pin each of these down.

Range selection works from `LastItem`. Clicking a cell makes it the anchor, and ctrl-clicking it again deselects it but leaves it as the anchor. A later shift-click spreads the anchor's selection state over the rectangle between the two cells. The risk is the landscape cache. If the view scrolls far enough, the block that owns the anchor could be evicted and rebuilt, and `LastItem` would then point at a stale cell. I want a test that opens a 64×64-block facet at (20,20), sets the anchor, and scrolls in steps of 60 and 90 across a wide area, painting each time. It then checks that `GetMapBlock(2, 2, false)` still returns the anchor's owner.

After scrolling back, a shift-click on (22,21) should leave the selection empty, because the anchor was deselected. Then a plain click on (22,21) followed by a shift-click on the anchor should select exactly 3×2 cells. These two checks show that the anchor still drives range selection after the cache has been churned, not only that the block pointer survived.

For defragmentation, the statics data gets 70 bytes of filler ahead of the one real record, and the record sits in index slot 3. After `tbiDefragClick` the test expects the message "The defragmentation has finished." Then it closes the editor and waits with `QTRY_VERIFY` until the `QPointer` is null, so that anything written on close has reached the files. Only then does it compare them. The statics file should hold just that one 7-byte record, and index entry 3 should read offset 0, length 7. Reading the bytes after close, rather than the in-memory state, is what shows the file was actually packed.

The hue check fits the existing paste test, which already has a selected static with hue 7. Choosing index 5 in `cbHue` and calling `cbHueChange` should make its `Hue()` equal 5. That assumes list index 5 maps to hue 5, which probably holds for the hue list in this fixture but is worth confirming. In the same round I am also tidying the benchmark helpers. The procedural streams now generate whole records instead of single bytes, `landZ` uses precomputed tables, and the renderer stopwatch gains a `reset()` so that draw-list time no longer absorbs time already counted for the previous cell's items.